The simulated RX58 device adds a journal record when its clock is set (code 4) and when its archives are reset (code 16). Other writes to setup registers leave no trace in the event journal. A real device logs setup changes, so a client that reads the journal after changing a setting finds nothing, and that behaviour cannot be tested against the simulator. Writes that change setup parameters should produce journal entries the way the device would, with the old and new values and stamped with the simulator's current time.

Today BankDevice::WriteRegisters copies the old bytes into a local `before` buffer, writes the new data, and calls ApplyWrite(firstReg, lastReg). If the hook returns an error, it restores the old bytes. SimDevice::ApplyWrite handles the reset register and the clock. It records only those two things, through AppendClockEvent and AppendResetEvent. Both build their record from the anonymous-namespace helper EntryAt in the archive-filling source, which also builds the synthetic events in MakeEvent.

Logging a setup change needs two things the hook does not have. The first is the value before the write. The bank already holds the new bytes by the time the hook runs, and the old ones exist only in WriteRegisters' local buffer. I'll pass that buffer to ApplyWrite as a `before` pointer. That is a change to the virtual signature in BankDevice, in its default, in SimDevice, and in the PickyDevice override in the tests. Otherwise I could keep a shadow copy of the holding bank in SimDevice, but that would be a second copy that drifts from the real one. The bytes are already at hand. The second thing is a timestamped JournalEntry. The setup-journal code will sit in its own source, so EntryAt has to come out of the anonymous namespace. It also needs a public declaration in the archive header, which then has to include device/JournalRecord.h. Under the name EntryAt it would be too vague in a header, so it becomes JournalEntryAt, and the three callers in this file switch to that name.

In SimDevice::ApplyWrite the setup journaling call goes after the reset and clock branches, on the success path, and uses clock_.Now(). After a clock write, that means the record carries the newly set time. A rejected write returns earlier and logs nothing, which is right, because WriteRegisters will roll it back.

Tests should pin down a few cases. Writing a setup register adds a record with the old and new values. Writing the same value again probably adds none. A write the hook refuses leaves the journal untouched. The existing PickyDevice test should still pass with the new signature.